Opening the context menu for a scene node at a screen point takes several separate steps: set the menu's popup component, round the screen coordinates to whole pixels, then pop up. Callers like the solar-system form's body right-click must repeat this sequence. A single call that opens the menu for a given node at a screen point, rounding halves to even, is wanted so that every caller behaves the same.

Today TForm2::BodyMouseDown handles a right press by converting the pointer to screen coordinates with ClientToScreen, calling PopupMenu1->SetPopupComponent(&sender), and then calling Popup with each coordinate passed through ui::RoundHalfEven. The menu API takes integer pixels. Other windows that want a menu for a node would probably copy the same three steps and could easily round differently or forget to set the component. I'll add a method on TPopupMenu that takes the node by reference and a TPointF screen point, sets the component, and rounds with RoundHalfEven. It calls through to the existing Popup rather than duplicating its body, so FPopupPoint and OnPopup keep working exactly as before.

RoundHalfEven has to be reachable from PopupMenu.cpp. I'll include ui/Viewport3D.h for it, though it's worth checking whether a lighter header declares it. The form's right-press branch then becomes a single call. I'm also dropping BodyMouseDown's unused index parameter and the indices array, and tidying the pointer-routing helpers. A test should pin down three things: after the call, PopupComponent is the given node; a point like 2.5 rounds to 2 and 3.5 to 4; and OnPopup receives those rounded values.